Today every function that reads an update image repeats the same checks: the size against the flash layout, and a search for the active block. Each one parses raw bytes on its own. The updater validates the same image several times, and each caller can disagree about what "invalid" means. The image should be validated once, and the version and type reads should work on that validated view. Callers that still pass raw bytes should keep working.

Right now getImageVersion and getImageType both take a raw span. Each checks image.size() against kFlashLayoutSize, calls findActiveImageNcb, and then reads either the MAC part 2 region or the areaB device ID. Both emit kImageTooSmall and kImageNoActive along the way. updateFirmware then hands the same span to checkImageComponents and parseUpdateData, which probably parse it again. Since UpdateImage now exists as the parsed view, I'll overload both functions on const UpdateImage&. The version overload pulls the MAC part 2 component and its region from it, and still returns kStatusVersionUnreadable when the component lies past the end or is shorter than kMinMacPart2Size. The type overload can return the type directly, because nothing can fail once the image has parsed.

I'll keep the span overloads as thin wrappers: kStatusImageInvalid or false when UpdateImage::parse fails. Removing them would break existing callers, whereas keeping them costs three lines for the version and four for the type. The header needs to include update_image.h, and the comments need to describe the split. Tests should pin down three things. A short image or one without an active block still gives kStatusImageInvalid or false through the span path. A part 2 past the end or too short still gives kStatusVersionUnreadable. The type is 2 exactly for type-2 device IDs.